Move generation is among the hottest code in the engine, and today it is slower than it needs to be. Every call walks all 153 squares of the playing area's span looking for the mover's pieces. Each piece's rule is re-derived with branches on every call. Rook and cannon lines step square by square. The captures-only call used by the quiescence search tries every step of every piece, even when nothing is in reach. I want it substantially faster. The generated list must stay exactly the same, in the same order, because the search's unstable sort makes that order part of the engine's play.

Right now the generator loops from square 0x33 to 0xCB, skips anything that isn't an own piece, and switches on the kind. Kings and advisors test IN_PALACE per step. Bishops test ON_BOARD, their own half and the eye. Knights test the leg, then ON_BOARD. Pawns recompute their direction and whether they have crossed the river. Rooks and cannons walk outward a square at a time. The capturesOnly flag is a runtime test inside every call of `lands`. The resulting order is simple: ascending from-square, then directions in step-table order, and along a line the nearest square first with the capture last. That order is what I must keep.

For visiting pieces I'll use the board index the position now maintains beside the board. Its per-side occupancy words hold bit sq & 63 of word sq >> 6, so iterating set bits low word first, lowest bit first yields own pieces in ascending square order. That is exactly what the scan produced, without touching empty squares. Line pieces will jump to the next occupied square in each direction. I'm relying on a NextOccupied<D> helper that returns 0 when the line is empty; I still need to confirm it exists with that contract. For an empty line I need the first off-board square as the loop end, which depends only on rank or file. A small LineEnd<D> covers that, with static_asserts on a sample square.

For stepping pieces I'd rather not keep five branches. I'll precompute, per side, kind and square, the list of (target, blocking square) pairs in the order the old code tried them. Steps with no blocker name square 0, a margin square that is always empty, so one uniform test `squares[block] == 0 && lands(to)` serves every piece. The table is built at compile time by the same rules the old code applied on an empty board. The bishop's target needs no ON_BOARD test because an eye on board and on its own half always leads to an on-board target. I'll cross-check the table by counting knight moves (508 per side on the empty board). Slot ends come from the next slot's `first`, so I need a sentinel slot after the last one. I considered generating by piece type from bitboards, but that would group moves by kind rather than by square and break the order.

For captures only, most stepping pieces have no enemy within reach. Each slot will also store five 16-bit file masks of reachable targets on ranks two below through two above. ANDing those with the opponent's rank bits lets me skip the piece outright. Since playing ranks are 3 to 12, indices r−2 and r+2 stay within the 16 rank words.

Making the flag a template parameter removes the per-square branch. The public ListMoves(moves, capturesOnly) signature stays and just dispatches, so callers don't change. The four line directions get written out by hand, so I'll static_assert that KING_STEPS is −16, −1, 1, 16.

Elsewhere, the position must keep the index exact through placing, removing, making and unmaking moves; that work is being done in the position code. The existing test comparing the list with IsPseudoLegal over random positions covers the move set. I'll add a test that computes each move's order key (from-square, step index, distance along the line) and asserts the keys strictly rise across many random games. That pins the documented order, not just the set.